The error texts that the BinHex reader produces are fixed English strings, and some are built by gluing "it ends before " onto a fragment. The rest of the tool is moving its user-facing messages into translatable form, so these reasons for a bad BinHex attachment cannot be localized today. A translator also cannot reorder the words of a sentence that is assembled from pieces. Every message this reader can report should be a whole sentence that can be translated on its own: the bad character, each truncation point, and both CRC mismatches.

ReadBinHex fills file.Error in a few places. The truncated lambda picks one of two texts. If source.Invalid() is true, it uses a fixed sentence about a character outside BinHex's alphabet. Otherwise it builds "it ends before " plus a fragment passed in, such as "its header does", "its data fork does" or "its data fork's CRC". The header and data-fork CRC mismatches set plain literals. None of these texts goes through the translation macro that the other files now use from Messages.h.

Wrapping the fragments alone would not work. A catalog entry like "its header does" means nothing without the prefix, and another language may need the verb somewhere else. So the argument to truncated becomes the complete sentence, already passed through _(), and the lambda just assigns it. The invalid-character branch stays inside the lambda, because every truncation point still has to report the bad-character case when the source stopped on an invalid byte. That text gets wrapped as well. I considered a Fill template with a placeholder, like the other files use, but there is nothing variable to insert here, so three whole strings are simpler for translators. I will add a comment on the lambda saying its argument is already a whole, translated error. I also include Messages.h.

The lambda now takes a const char* and assigns it straight to a std::string. That depends on _() returning something that converts to const char*. The other files pass _() results into Fill and build std::string from them, so this is probably true, but I should check the macro's definition.

The English output must stay byte-for-byte the same. A test should feed an input that is cut off in the header, in the data fork, and just before the data CRC, plus one with a byte outside the alphabet and one with each CRC mismatch. Each case should get the exact same error text as before. Any message catalog or extraction list probably also needs the new strings picked up.